Pushing DECIMAL and PDECIMAL fields onto the decimal stack, and the other busiest operations, always take the full general path, even in the common case. That case is a free entry, a small field and packed operands. These operations sit in hot loops, so that common case should run inline and be noticeably cheaper. Results must stay exactly the same.

Right now push_decimal and push_pdecimal each call push_slot. Each marks the slot packed, tries bcd::unpack, falls back to a binary unpack, and then fixes the sign. The header also declares pop_into_field, which returns whether a stored digit is nonzero and reports the sign. That shape makes every caller pay for the general handling. I want each hot operation to check up front that depth_ < kCapacity and that bcd::unpack succeeds, both marked likely. If so, it sets the packed form, bumps depth_, sets the sign and returns. Anything else goes to a noinline general function, so the inline body stays small.

I am replacing pop_into_field with push_field, pop_field and add_general. push_field takes first_nibble, which folds the two push paths into one. pop_field probably also drops the old nonzero and sign outputs, so its callers need a look. Tests should cover both sign nibbles, a negative zero staying unsigned, a full stack, a field too wide for packed form, and zero-byte fields. The old code returned early when bytes was 0; the fast path does not guard that, so I still need to check how bcd::unpack behaves there.